When a tag is built, every key is first copied out of the KeyBlock and padded to the full key length, only so that the leaf packer can cut the padding off again. That copy and the extra buffer are wasted work on large builds. The packer should accept keys as the KeyBlock stores them. The leaves must still come out byte for byte the same, with the same fill.

LeafPacker::add takes a full keyLength key. It computes the trailing run of trail bytes itself and takes shared prefixes from the previous entry's key pointer, limited so they never reach into either key's cut trail. IndexTag::buildFrom therefore keeps a buffer of (kMaxLeafEntries + 1) * keyLength bytes. It pads each key into that buffer with copyKey so the packer has stable pointers. But the KeyBlock already holds keys without their trailing trail bytes, and the packer only ever reads the stored part. So I can give it the stored view directly: trailing becomes keyLength minus the stored size. Add then becomes a thin wrapper that cuts its padded key to the stored part and forwards it. With one code path, the two entry points cannot drift apart. The entry keeps pointing into the caller's bytes, so the stored keys must stay put until encode. I'll say so in the header. buildFrom then calls addStored with keys.key(i) and drops the buffer.

The test has to pin equivalence, for both a space and a NUL trail. It should use empty keys, repeated keys, a key with a trail byte inside it (not at the end), and a record number large enough to force a wider layout. It also needs enough keys to overflow a leaf. The padded keys vector is reserved up front, because the packer keeps pointers into it. Both packers must agree on every add's fit result, stop at the first rejection, and encode identically.